The emulated instrument used in tests always answers object requests with command byte 0x5A. Some real instruments answer with 0x5B. Tests need a way to make the emulator reply with 0x5B so the host's handling of that variant can be checked without real hardware.

Right now EmulatedInstrument has setters that shape its replies, such as setDumpShortfall, setAcknowledgingWrites, the reply delay and the piece size. Each one stores a member under the lock, and reply reads it back under the same lock. Nothing lets a test change the command byte of an object reply. I'll follow that pattern with a setter that stores objectReplyCommand, defaulting to 0x5A so existing tests don't change. The rewrite belongs in reply, at one choke point, rather than in every place that builds an object answer. There I copy the outgoing block, then under the lock check that byte 5 equals objectCommand and that isOwnMessage holds before overwriting byte 5. Doing the swap inside the locked section gives a consistent value when a test changes the setting mid-run.

That guard leaves acknowledgements and other replies alone. Because the original parameter is const, reply has to work on a copy, and I'll rename the parameter so the local can keep the name message. A test should set 0x5B, request an object, and confirm that the host still parses the reply. A second check should confirm that store acknowledgements are unaffected. The default path is covered by the existing tests.